When a font in the list lacks the letters of the sample text, picking it makes the sample show the letters in whatever other installed face has them, so the preview no longer shows the chosen font. On systems with many fonts, that search can also make selection lag behind key presses. Such a face should show its own missing-glyph boxes, and faces that have the letters should keep rendering normally.

Today ListEx1_ItemSelected copies lblFontSample's font, swaps in the item's family and sets it back, so the style strategy stays at the default. With the default, Qt's font merging fills any character the face lacks from another family. The preview then looks like some other font, and finding that font can mean walking every installed family, which with a thousand of them is slower than a key press. Turning merging off entirely is the obvious fix, but it would also affect faces that are fine, so I want to decide per face. I check the resolved face through QRawFont::fromFont and supportsCharacter for each non-space code point of the label text. Spaces are skipped so that a face without a space glyph is not penalised for them. If every letter is present I set PreferDefault; otherwise I set NoFontMerging. Setting the strategy on every selection matters because the font is copied from the label, and NoFontMerging would otherwise carry over to the next face.

The test adds a digits-only face, selects it, and compares the label's ink with masks rendered with and without merging. The drawn result must be much closer to the unmerged render. Then it selects Liberation Sans. Both distances should be equal there, and the strategy should be PreferDefault again. The test removes the added font at the end, and it runs last because it adds a family.